Error messages for failed file operations, such as an automatic backup copy or compaction, give only a bare error number. Users cannot tell whether the disk is full, writing was refused, or a file is missing. Each message should also state the cause in plain words.

Today this file maps a system errno to one of our own error numbers in errnoToNumber, and nothing turns that number back into something a user can read. The messages that report a failure, such as the backup copy box and the compaction error text, show "Error" with the number and then go straight on. I want one place that gives a short sentence for each ErrNo the program raises: FileNotFound, DeviceIo, FileAlreadyExists, DiskFull, BadFileName, PermissionDenied, DiskNotReady, PathFileAccess and PathNotFound. The text should follow the program's capitalised style. Any other number falls back to "The System Reported Error" with the number, so there is always a sentence.

I am putting this next to errnoToNumber, not in each caller. That way the backup message, the compaction text and the import paths all say the same thing. The callers add their own context after the sentence, such as the disk-full sizes or "The N&A File Is Unchanged." So errorInWords returns one sentence ending in a full stop and nothing more. The tests should check exact strings for DiskFull, PermissionDenied and DeviceIo as they appear in the compaction text.